When the library refuses a save (for example, a full disk) at the moment a note window loses the focus or is minimised, nothing tells the user. The edits wait for the autosave, which may never succeed. A refused save at any of these moments, or by the Save command, should be reported at once on a sheet of that window. The edits must stay and be retried. Leaving the window again should not repeat the warning until a save succeeds, but the Save command should warn every time. Any other alert must not bring a second, stacked warning.

I want the note window's tests to pin down how a refused save is reported. The fixture can already make the store refuse saves through `refuseSaves` and count attempts with `attemptedSaves`. The existing test only checks that text is kept after a refused close. Nothing yet says what the user sees when the window is left, minimised or saved by command while the library refuses. With the clock standing still, no autosave will ever speak up, so a silent failure at those moments leaves the user believing the entry is safe.

The behaviour I am pinning down has three occasions: focus loss, minimising and the Save command. They share one data-driven test, with a `toldEachTime` column. Each occasion must attempt a save, produce exactly one alert with the text "Your changes to this entry could not be saved." shown as a sheet, keep the window modified, keep the typed text, and leave an autosave pending. After coming back and repeating the occasion, the alert count stays at one for focus and minimise but goes to two for Save. So a "told once" memory belongs to implicit saves only, not to the explicit command. That memory must be cleared by a successful save. The test lifts the refusal, advances the clock by `AutosaveLimits::interval * 1000` so the autosave stores the text, then refuses again, types, and expects one more alert. Only a memory that is not cleared on success would fail there.

The part I expect to be the trap is re-entrancy. A real modal message box takes the activation, as it would on a desktop. The window then loses the focus, which is exactly the occasion that now triggers a save and a warning. For this I need a second test with real `QMessageBox` widgets rather than the alert script. I start a copy of the entry to the trash while saves are refused. Then I wait until a message box is the active window, flush events, and require exactly one visible box whose text is "The entries could not be copied to 'Trash'." A scope guard closes any boxes left over, so a failure does not leak modal windows into later tests.

The helpers are small. `type` inserts through a `QTextCursor` on the content view's document, so the edit goes through the normal document path. `activate` calls `activateWindow`, sets the application's active window and waits for it, so a focus change is as real as a click. `shownMessageBoxes` scans the top-level widgets for visible message boxes. They need the QApplication, QMessageBox and QScopeGuard includes. The focus case needs a second shown widget, `elsewhere`, to take the activation. The minimise case comes back through `showNormal` before reactivating.

Each test ends by lifting the refusal and calling `saveRepresentedNote()`, so the window closes clean and no pending edits or alerts spill into the next test. The script is given three first-button answers, enough for the Save row, which is told on each of its three occasions.

Other tests move in step. The application-level test should show that the program's save of every window on resigning active tells nothing by itself, and that the window's own focus loss does. The editor test that shows alerts probably needs its host widget shown, since a sheet wants a visible window. I still need to check that the view controller's save path reports failure distinctly for implicit and explicit saves.